The reader's notice bar still lives under a "Chrome" folder and carries the "ConflictBar" name, even though it now shows general notices and not only conflicts. The window-level styling is likewise called "chrome" throughout. Newcomers find these names misleading. The bar, its view and its palette types should be named for what they are: notice bars sitting among the reader's strips. Window theming should be called by that name too. The tests must follow the rename so they keep building and keep saying plainly what they check, with no change in behaviour.

Right now this display test includes the notice bar header from Reader/Chrome/ConflictBarController.hpp. It builds the appearance feed with a callback that records each theme it receives into a vector called chrome. The tests then assert on that vector. A page made in dark mode should start the record with graphite. It should record porcelain after a switch to light. A closed reader should still leave graphite as the last entry once dark is selected again. The comment above the fixture says the program's pages and "its chrome" follow the appearance.

The rename is project-wide. The controller moves to Reader/Strips/NoticeBarController.hpp and the ConflictBar types become NoticeBar types. The feed's constructor argument becomes applyWindowTheme, and the program feed calls WindowTheme::apply in place of ChromeTheme::apply. For this file, the include has to point at the new header or the build breaks.

The rest is vocabulary. I could leave the local vector named chrome, since nothing outside the test sees it. But then the test would keep using exactly the word the rename is meant to retire, and it would no longer match the feed's applyWindowTheme parameter. So I rename the member to windowThemes. I update the lambda in makeFeed and every assertion that reads it. I also reword the fixture comment to say "its windows". I keep the test names, the sequence of appearance.select calls and the expected ThemeID values as they are, because behaviour is not meant to change. The feed still applies the current theme once at construction. It applies it again on every appearance change, including after all readers are gone.

The other test files need the same treatment. The fake host and the null bar view switch to NoticeBarView and NoticeBarController. The bar display test casts to NoticeBarViewController. The tab group test includes Reader/Strips/FindBarController.hpp and WindowTheme.hpp. Those edits sit alongside this one, and I should probably grep for any leftover ConflictBar or ChromeTheme mentions. No new test is needed. The existing assertions already pin the point that matters: the window-theme callback fires once at construction with the current theme, then again on each change, and keeps firing after the reader count drops to zero. If these still pass under the new names, the rename has not changed behaviour.